When a serial instrument fails or is stopped, the line keeps only one owed answer with one deadline. Several retries, or an abort followed by the end of the measurement it cut, leave several late replies, and only the first is cleared before the next command. Closing the port also forgets what is owed, so after a reconnect a stale reply can be taken as the answer to the first new command. Closing is slow too: the farewell can wait out a measurement, and the CA-210 blocks for its settle pause. Every owed answer should be awaited, should survive a reconnect, and should not hold up a close.

Today a `Port` holds one `answerOwed` flag and one `lateUntil` deadline. `owe()` only pushes that deadline later. `discardStale()` waits for a single byte until then, drains until a pause of `kLateAnswerGapMs`, and clears the flag. So three failed retries owe one answer, not three. After the first late reply is drained, the other two can still come in after the next command and look like its answer. Both `open()` and `close()` call `owedNothing()`, so disconnecting and connecting again throws away what the instrument still owes. The drivers then make this worse at close time. They call `limitOwedWait(kLateAnswerMs)`, send remote-off through the normal exchange, and the CA-210 also calls `platform::delay(kCloseSettleMs)` after closing, which blocks the caller.

I want a list of owed entries, each with its own deadline. Each entry also carries a command number, so one command that fails more than once is still owed only once: `owe()` merges into the entry for the current `commands` and keeps the later deadline. I bump `commands` in `write()` and `sendCommand()`, and in the new farewell path. A report the instrument sends on its own, such as a measurement's end after an abort, belongs to no command, so `oweAnother()` adds a separate entry with command 0. The pause an instrument needs after leaving remote mode fits the same list as a `Quiet` kind. It is waited out in full, whatever arrives meanwhile. This moves the settle delay off `close()` and onto the next command that talks to the device.

`discardStale()` then takes entries in order of soonest deadline. Replies can arrive in a different order from their commands: an abort's acknowledgement can come before the end status of what it aborted. So any reply that arrives is counted against the entry due soonest rather than matched to a particular command. An optional cap makes a farewell wait only briefly and leaves the rest owed. While draining, the reads must not add new entries on a stop, so `readUntil` needs an `OnStop` choice. A stop, a failure or reaching the cap returns false and keeps whatever is still pending. The bound in `sendCommand` has to grow to the latest deadline plus one `kLateAnswerDrainMs` per owed entry. That is why `owedCount` is published atomically next to `owedUntil`. The list is capped at 32 entries, and on overflow the entry due soonest is dropped, as the least likely to still come.

To survive a reconnect, closing parks the list in a process-wide store and opening takes it back. This happens on close, on reopen, and in the destructor. The key cannot be the port name. A device that was unplugged and plugged back in, or another pseudo-terminal reusing the name, owes nothing, so the key is `stat`'s `st_rdev` together with the node's ctime. Parked entries lose their command number so they never merge with new commands, and `unpark` bumps `commands` for the same reason. Each `put` also removes expired entries for every device, so devices that are never reopened do not pile up in the store.

`farewell()` waits for owed answers up to `waitMs`, then writes. If answers were still pending, its own reply will arrive after them, so it owes that reply until the latest deadline plus `kLateAnswerMs` and returns empty rather than waiting. The drivers switch to it and drop the `limitOwedWait` before the farewell, since that call would shorten what the next connect should still wait for. The CA-210 passes its settle time to `close(quietMs)`, which is bounded by `kControlTimeoutMs`. The CS-2000 abort path should owe the cut start's reply separately. The header comment needs rewriting to match.

Tests should pin down several cases. Two failed retries both get drained before the next command. A reply left owed at close still gets discarded after a reopen, but not after the device node is recreated. The quiet pause delays the first command after a reconnect instead of holding up close. A farewell against a silent instrument returns within about `waitMs` and leaves its reply owed. A stop during the drain keeps the remaining entries owed.